Binding a root descriptor table is checked against the wrong heap type when the table's layout holds no bindings, for example a sampler table whose registers no shader reads. Such a table is treated as CBV/SRV/UAV, so binding it from a sampler heap is wrongly rejected. The heap-type check should follow what the root signature declares for the table.

Right now SetRootDescriptorTable decides whether a table holds samplers by looking at the first entry of layout->bindings and checking whether its expected type is DescriptorType::Sampler. An empty bindings list therefore counts as a CBV/SRV/UAV table. That fallback gets the heap check wrong for any sampler table without entries. As the pipeline binding code moves toward building bindings from the resources shaders actually declare, and skipping those no root parameter supplies, empty or partial lists probably become more common. An empty list says nothing about the table's kind, so I cannot patch the inference with a special case.

D3D12 does not allow a table to mix sampler ranges with other ranges, so "this is a sampler table" is a single fact about the table. I will record it as a samplerTable flag when the layout is built from the root signature's ranges, and read that flag here. The construction site is where the flag needs to be set. I still need to check whether a table with no ranges can reach this point at all. A test should bind a sampler table that no shader reads from a sampler heap and expect it to be accepted. It should also bind that table from a CBV_SRV_UAV heap and expect rejection with the existing message. The same two checks should run in reverse for a resource table.